The UTF-8 cell reader accepts exactly the well-formed sequences of RFC 3629 (Unicode's table 3-7), but it encodes that table as a chain of branches with special cases hidden inside them. To check it against the standard, you have to rebuild the table mentally from those branches, and a mistake in one bound is easy to miss. The rules should read row by row like the published table, so a reviewer can compare each lead-byte range and its second-byte limits directly. Behaviour must not change: the same code points, replacement characters and consumed byte counts for every input.

Today `NextUtf8Cell` returns ASCII bytes directly. Otherwise it sorts the lead byte into one of three ranges with `Within`: C2..DF, E0..EF and F0..F4. Each range sets the number of continuation bytes and the mask for the lead's bits. Inside the three-byte and four-byte branches, nested ifs narrow the second-byte window: E0 gets a low of A0, ED a high of 9F, F0 a low of 90 and F4 a high of 8F. Any other lead produces the replacement character with a size of 1. The loop then reads the continuation bytes. It stops with a replacement and the current size if it runs off the end or meets a byte outside the window, and it widens the window back to 80..BF after the first continuation byte. The logic is correct, but the table it implements is spread over branches and defaults, so comparing it with table 3-7 takes real effort.

I plan to express the rules as a constant array of rows that matches the standard's layout. Each row holds the first and last lead byte, the continuation count, the lead mask, and the allowed range of the second byte. The reader will find the row containing the lead with `std::find_if`, which needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. A 256-entry table indexed by the lead byte would be faster, but nobody could review it against the standard. The existing if-chain is what I'm replacing. A short linear search over eight rows costs nothing that matters here, and each row lines up with one row of the RFC. Once the comparisons are inlined, `Within` has no callers left and can go.

The behaviour has to stay the same in every detail. Leads 80..C1 and F5..FF fall outside every row, so they still return a replacement with size 1. After the loop finishes cleanly, the old code returned `size`, which equals `more + 1`. I'll return `found->more + 1` explicitly, because the loop counter moves into the loop's scope. Early exits still return the size reached so far. That size counts the lead plus any continuation bytes already accepted, so one bad byte never swallows the byte after it. Resetting `low` and `high` to 80..BF after the first continuation byte must also stay.

I don't expect changes outside this function. `Utf8CellCount` probably builds on `NextUtf8Cell`, so it should keep its results, but I still need to check how it and any other callers use the returned size.

Tests should pin the boundaries of every row. For each row, they should check the lowest and highest lead in the row with the lowest and highest valid second byte, and the values just outside them: E0 9F, ED A0, F0 8F and F4 90 must each give a replacement of size 1. They should also cover C0, C1 and F5 as leads, a lone continuation byte, and truncated two-, three- and four-byte sequences, checking the reported size in each case. A sequence broken by a bad third or fourth byte should consume only the bytes before it. Finally, the tests should confirm that U+10FFFF decodes and that a run of mixed text keeps its cell count.